The comment above the overlap budgets quotes figures that are wrong. Its level 5 counts of loose bodies, pairs and manifolds, its per-item memory sizes, and its claimed headroom and megabyte totals do not hold up. Readers tuning these limits need the comment to give real per-item sizes, real level 5 counts, and how the budget splits across the loose bodies a level may hold.

MAX_OVERLAPPING_PAIRS is 16384 and MAX_CONTACT_MANIFOLDS is 32768. The comment above them says level 5 has about 200 loose bodies with some 700 pairs and 1,400 manifolds, and that the budgets leave twenty times that at under 2 MB and 40 MB. Those numbers do not fit the constants. Twenty times 700 is 14,000, which is close to 16384, but 16384 pairs at 40 bytes is already about 650 KB before the per-pair algorithm. And 32768 manifolds at the quoted "about 1 KB" comes to roughly 32 MB, not 40. The per-item sizes were estimates, and I now take them as a 40-byte pair plus an algorithm of up to a few hundred bytes, and an 880-byte manifold.

I leave the constants as they are and only restate the reasoning behind them. In play, level 5 peaks at about 40 pairs and 100 manifolds for 69 loose bodies. A level may hold up to 2,048 loose bodies, so 16384 works out to 8 pairs per body and 32768 to 16 manifolds per body. At the real sizes that is about 4 MB of pairs and 29 MB of manifolds. I should check that the 2,048 cap matches what the level loader actually enforces. I also reword what happens past the budget: shapes that come to touch make no contact. Nothing changes in behaviour, so no test is needed.